The check that a typed entity or group code is "digits only, up to nine of them" is written out separately in the registration form and in the restos report printing. Both should use one shared rule, so the forms accept exactly the same codes and a later change to the rule happens in one place.

In TFrmCadastro::takeInputs the EMPRESA field is checked against a function-local static QRegularExpression, ^[0-9]{1,9}$. An empty text becomes a null sql::Value, and a match becomes text.toInt(). The restos printing code has its own isDigits helper with the same pattern, used for both the entity code and the group code. I am moving that test into a shared isCode in codes.h and calling it from both places. Collecting every pattern into a regex utility would be broader than needed. The nine-digit cap matters because it keeps toInt() within int range, so isCode has to keep exactly that bound.

Once this is done the form no longer needs its own regex here. Whether <QRegularExpression> is still used elsewhere in the file needs a look before I drop any include. A test for isCode should accept "1" and "123456789" and reject "", "1234567890", "12a", "-1" and " 12".